The UI and folder-watcher tests poll for conditions with timed waits and sleeps. This makes them slow and timing-dependent, so they can pass or fail depending on machine load. The tests should check the same behaviour deterministically, with no arbitrary time limits, and should fail only when something is really wrong.

The test support header offers `WaitFor`. It spins `QCoreApplication::processEvents` against a `QDeadlineTimer` until a predicate holds or a timeout runs out, 5000 ms by default. Its only user is the `CDlgVolumeProgress` test. There the worker thread is joined before anything is checked, so the posted events are already queued. Polling is not needed: `QCoreApplication::sendPostedEvents()` delivers them at once. After that I can assert visibility and `Pos() == 99` directly, and later assert the hide the same way. With no callers left, `WaitFor` goes away from both the header and the source, along with `<functional>`, `<QCoreApplication>` and `<QDeadlineTimer>` and the `using test::WaitFor`. I also rewrap `MakePicture` and `PixelAt`.

The folder watcher test has the same kind of problem. It expects the waiter still to be blocked after 50 ms, then gives Stop five seconds to land. The first check depends on how threads get scheduled. I'll drop both timed checks and call `Stop()` right away. Whether Stop lands before or during `Wait(-1)`, the result must be `Stopped`. A real hang then shows up as the test runner's timeout rather than as a made-up limit.